The core machine class now has a new name and lives in a new header. The shared test helpers and the test suites still use the old name `rovanta::Machine` and include the old header. Until they follow, the test build fails and none of the behaviour tests run. These tests cover the key book, selectors, window buttons, reset, set-by-date, typing and encryption. The wanted outcome is that every test and helper compiles against the renamed class and checks exactly what it checks today. No test should change its meaning.

Today the test code uses `rovanta::Machine` everywhere. The shared helper header includes "keysetting/machine.h". It declares `setWindows` as taking a `rovanta::Machine&`, and `started`, `startedV5` and `startedV4` as returning `rovanta::Machine` by value. Each suite pulls the name in with `using rovanta::Machine;`. Tests then build machines from the helpers, sometimes as const copies, and drive them through `pressSelector`, `pressWindowButton`, `type`, `encrypt`, `setByDate` and `reset`. They read results through `state()` and `settings()`. In the key book suite, the local helpers `cellsOfKey` and `expectKeyInRow` take a `const Machine&`.

The need comes from the core side. The class that takes operator input is being renamed, and its header moves to "keysetting/machine_controls.h". My guess is that the aim is to set it apart from `rovanta::MachineState`, which holds what the panel shows. The old name and header go away, so every reference in the tests breaks at compile time. No behaviour changes here; this is only a matter of names.

A type alias in the core, mapping the old name onto the new one, would keep the tests building untouched. I don't want that. Two names for one class invite the old one to spread again, and the point of the rename is a single clear name for the controls. So I update the tests directly. The helper header switches its include and the three `started` functions plus `setWindows` change their types. In each suite I replace the `using` declaration and every local variable, parameter and helper signature. That covers `randomSetting`, `cellsOfKey`, `expectKeyInRow`, the sender and receiver in the reciprocity test, and the paired v5/v4 machines. The helper bodies stay the same apart from the type: `started` still builds from `settingsOf(model)` and calls `startUp()` before returning.

There are a few edge cases. The helpers return the class by value, and tests both copy it and hold it const. So the renamed class must still be copyable or movable, and `state()` and `settings()` must still be callable on a const object. If the rename also changed constness or copy semantics, these tests would show it. `Panel` and `panelOf` work on `rovanta::MachineState`, which keeps its name, so they need no change. The same goes for `CellColour`, `WindowButton`, `keyRowOfSelector`, `SetByDateOutcome`, `EncryptOutcome` and `TypedKey`, which are imported next to the old name. I keep those `using` lines as they are.

Other code probably refers to the old name too. That includes the core sources, any UI or application layer that owns a machine, and build files listing "machine.h". I still need to check those and search the whole project for `rovanta::Machine` and the old include, so nothing is left behind. A stale include in a file that compiles only on some configurations is easy to miss.

For testing, the existing suites are the check: they should compile and pass with the same expectations. That includes the key book contents and start-up slots, the start state, selector stepping, the off-cycle press, window wrap without carry, the v5 whitening, reset, set-by-date and its refusals, encryption, typing, lit paths and reciprocity. No new test is needed. If any expectation would have to change, the rename has altered behaviour, and that would be a defect to fix in the core, not something to absorb in the tests.